The press terminal still expects the mouse for each job, and the operator job tests should describe the workflow we want. An operator should be able to run a whole job from the keyboard: the shift's operator is kept, the scanner types the axle and Enter, Tab moves through the fields, F5 starts, the recording ends by itself shortly after the press releases, Enter answers the report question with Yes, and the axle field is empty and focused for the next axle. Start should stay disabled until the job's fields are filled. The mounting side should be a fixed choice. The time axis should fit the recorded curve, not a fixed 90 s.

Today the press job test reads the mounting side with GetValue, as if it were a free text field, and expects the plot's time axis to stop at a fixed 90 s. The module-lost test clicks Start straight after connecting, with no job fields filled. That works only because nothing requires those fields. In the cycle fixture the start button is simply enabled by hand. None of the tests say anything about working without the mouse, which is what an operator at a press with a barcode scanner actually does.

The panel is gaining that behaviour in the same set of changes. The mounting side becomes a wxChoice, so the test asks for GetStringSelection and the file has to include wx/choice.h. The start button follows the fields, so every test that starts a job has to fill them first. For the module-lost test I call FillStartFields(panel) before the click, the same helper the cycle fixture now uses. The helper probably has to be added to the shared test support, and I still need to look at what it fills. The axis now follows the curve. A job that ends near 8 s would otherwise be a thin strip at the left of a 90 s axis, so the expected Xmax becomes std::ceil of the last sample's time.

The core of the work is a new test, AKeyboardOnlyJobEndsByItselfAfterTheStroke. I write it as a story, because a keyboard workflow only matters as a whole. The sim profile holds at 0 until 6 s, strokes to 250 by 9 s, holds it until 11 s and releases at 12 s. The config sets operator=OP-3 and skipQuestion=true, and it points dir_path at a fresh reports directory so a report really gets written. The first focus needs care: under a test harness a new window is not activated the way a window manager would activate it. A click on the banner stands in for that activation, and then I wait for FindFocus to be non-null before asserting that focus is on the axle field.

From there wxUIActionSimulator does the typing. I type the axle and send Enter as a scanner would, and expect focus on the mounting side. I Tab to the bearing designation and type the bearing, then Tab and type the production date, then Tab and type the refurbishment date. Once the fields are filled I check that Start has become enabled, press F5 and assert the cycle is armed. Short Pump calls between steps let the events settle.

The ending is the edge I most want pinned down. The record length is the default 80 s, but the recording must stop on its own about 2 s after the release. So I assert that EndReason() is RecordEnd::Released and that the recording's LastTime() lies between 5 and 12 s. That bound is loose enough for timing jitter on a loaded machine, and still far from 80. The report question should have Yes as its default button so that Enter answers it. wxTEST_DIALOG handles the dialogs: the test expects the exact question text "Write the report for axle AX-9001 A?" answered with wxYES, then the "Report Created: " box.

Afterwards I check that the recording has no incomplete marker, carries the operator, bearing and production date, and that the panel is ready for the next axle. The axle field should be empty, the operator should still be OP-3, and focus should be back on the axle field. Together these pin down the whole loop an operator repeats all shift.